A connection can hang forever while closing. The local side has finished, but some of its data never got into the socket because the device stopped reading. The socket's own queues look empty, so the closing time-out never starts. Such connections should be aborted after the socket time-out like any other stuck close.

Today `abort_if_stuck_closing` only looks inside the pcb: `unsent`, `unacked`, or a FIN still waiting in FinWait1, Closing or LastAck. If none of these holds, it resets `stuck_since_` and returns false. `StackLoop::pump` treats the connection as finished when `conn.local_eof` or the `local_finished` signal is set. Data can still sit before the socket in `conn.pending_to_device`, or the local side may be signalled finished before `local_eof` is reached. A device that answers zero-window probes but never reads then keeps the pcb looking idle. The timer keeps being reset and nothing ends the connection.

The socket cannot see the loop's buffers, so I add a `bytes_waiting` argument and let the caller compute it as `!conn.local_eof || !conn.pending_to_device.empty()`. It counts as outstanding work alongside the pcb checks. Mirroring the buffer into the socket would be more state for little gain. `local_finished` still gates everything, so this check never aborts an open connection. A test should finish the local side while data is still pending toward a zero-window device, and expect an abort after `kSocketTimeout`. It should also expect no abort while the local side is not finished.